A table view bound to a dataset does not reliably keep the dataset's current record in sight. When the dataset moves while the view is hidden, scrolling happens too early, and after a dataset is reopened the view is forced through an expensive layout that measures every header title again. The current record should come into view as soon as the view is shown, and at once when it is already visible, with no needless re-layout.

At present `DatasetTableModel::showCurrentRow` sets the view's current index to the dataset's row, under the `m_syncing` guard, and then calls `view->scrollTo(target)` itself whenever the target is valid. On a hidden view that explicit scroll makes Qt lay the view out immediately. After a reopen that layout measures every header title again, which is work we do not need, and scrolling geometry computed before the view is shown does not help anyway.

QAbstractItemView already scrolls to a new current index when autoScroll is on. If the view is visible it does so at once, and if it is hidden it defers the scroll until the view is shown. So I mean to drop the explicit `scrollTo` and rely on `setCurrentIndex` alone. I will leave a comment explaining why there is no manual scroll, so nobody adds it back. An invalid target, meaning an out-of-range row or an empty dataset, already yields an empty index and did not scroll before either, so that case stays as it is. It is probably worth checking that no caller turns autoScroll off on these views.

The test needs to pin down both timing paths. I will set up a view that fits about one of three rows: the horizontal header is hidden, rows are 40 px high, and the view is 200×60. I will move the dataset to row 2 before showing the view, then check that row 2 is visible and row 0 is not. While the view is shown, `first` and `moveTo(2)` must each bring their row into view straight away. After `open()` the view must show row 0 again.